Binary schedule files store a repeated string once and point to it from many places. Today a perfectly ordinary file is refused: for example, 200 jobs that share one 20 KB argument, in a file of about 27 KB, fail with "its shared values would take more than …" and no job runs. The limit is tied to the file's size and counts every shared argument as a fresh copy. I want shared values to stay shared once compiled, so such files load and run every job. The limit should apply to what the compiled schedule really occupies in memory, with a fixed ceiling.

Right now `CompileSchedule` gets a budget from `ReadSchedule` of `kCompiledBytesPerFileByte * content->bytes.size() + (64 << 10)`, which is 64 bytes per file byte plus 64 KB. `ReadCommand` copies every argument into a `std::string` inside `Command::arguments`. It charges `sizeof(std::string)` for each element and the text's length for each copy. Commands are interned by stored value, but two commands that differ in one argument and share another each pay for the shared text in full. For the 27 KB file that is about 200 × 20 KB of charges, far over roughly 1.8 MB, so the file is refused. The check was meant to stop crafted files from blowing up. It measures copies, though, not real memory, so it also catches honest files.

The fix is to keep each distinct argument text once in a `strings` vector on the schedule, and give `Command` indexes (`argumentIds`) into it. A small pool looks each argument up first by the stored value's id, through a per-document vector like `timeIds`. That is one array access for a binary file's shared string. It then looks up by text through an `unordered_map<string_view, uint32_t>`, so equal strings stored separately, as XML stores them, also collapse. Only a new entry pays the budget: the string object, its text, and an estimate for the hash node. The map's views point into the document, which outlives the pool inside `CompileSchedule`. A fixed-size output cannot grow beyond a small multiple of the file, so the file-proportional budget can become a fixed `kMaxCompiledBytes` (256 MB) default. The budget has to cover everything the schedule keeps: each `Command` plus its id vector, the job vector reservation, every job key, and each new time entry (charged only when the text is new). The loop stops as soon as the budget is exceeded. The detail in the error moves from KB to MB (`>> 20`) to match the new limit.

Callers that used `arguments` need `argumentsOf`, which rebuilds the strings when a job launches. That probably affects the launcher and some tests, and both still need checking. A `Footprint` function sums the real capacities. The cache then records the kept schedule's size with it and adds the transient bytes of the file and the parsed document to `freed_`, where the kept schedule's size goes only once a later load drops it.

While I'm working through `ReadSchedule`, the trust path changes in the same spirit of judging what is actually used. The file is judged through `readFileIf` before its bytes are read. Folders are walked for the given path and, when `realPath` differs, up the whole chain above the target. Group write is no longer tested against `trust.gid`. It is accepted only when the group's accounts are known and all of them are the user, which covers a user private group. A folder refusal is reported in `ReadFacts`, and `unchanged()` watches that folder too, so fixing the folder triggers a reread. `unchanged()` keys on `kept_->file` instead of the result, so a refusal can be cached. Out-of-memory clears `file` so the next pass tries again. The racy-stamp rule no longer treats a stamp far in the future as permanently racy; it waits until the clock nears it.

Edge cases include an empty command array, which still charges `sizeof(Command)`, and a non-string or NUL-holding argument, which still clears the ids and sets the refusal. Another is pool growth failing partway through a command: that command returns early and `budget.exceeded` refuses the whole schedule. `ReadEnvironment` keeps its own copying charge; only the formatting of that line changes.

The test should build a binary file of 200 jobs sharing one 20 KB argument and assert that it is under 28 KB, loads, and has 202 pooled strings. It should also check that `Footprint` stays under 128 KB and that all 200 jobs launch. Compiling the same document with a 16 KB budget should still fail with `SharedValuesTooLarge`.